The high-score list shown by "current high scores" is laid out for one particular font. With a larger desktop font, or an installed face with tall line spacing, the grid no longer fits: scroll bars appear, the last rows are clipped, column text is cut off, or the grid runs into the status bar. The list should always appear whole: all twelve rows and five columns visible without scrolling, each column wide enough for its entry, and the grid fully above the status bar, whatever font and size the user runs with.

The table behind the high-score view is StringGrid1, opened through currenthighscores1Click. I still need to check how the window and grid get their size now. Given the symptoms, probably the widths and heights are fixed pixel values, or they come from the default font at startup. Either way, nothing makes the grid follow the metrics of the font it actually draws with. That is why a bigger point size or a taller face makes the content outgrow the space.

I want the geometry to follow the font. Row heights, column widths and the window height should come from the grid's own font metrics, so the grid is exactly as big as its twelve rows and five columns plus headers and frame. The window should then be tall enough to hold that grid above the status bar. The other route the widget itself suggests is to let the table scroll, or to hard-code a roomier size. I reject both. Scrolling a fixed twelve-line list is poor, and any fixed size will still break for some font. Column widths should be measured from the widest text each column can hold, not guessed.

The test needs to stress exactly that. I'll drive it with data rows. One uses the desktop font unchanged. One uses the installed family with the greatest QFontMetricsF height at 9 points, which catches faces whose line spacing is large for their size. One scales the current font by one and a half. The test sets the application font and builds the harness with the three-entry list. It shows the window, waits for exposure, opens the view and processes events. Then it restores the original font straight away, so a failing grid check cannot leave the changed font in place for later tests. The checks:
- both scroll bars have a maximum of 0;
- row 11 and column 4 end inside the viewport;
- each cell of row 0, measured with the grid's font metrics, is strictly narrower than its column;
- the grid's bottom edge, mapped into the window, is at or above the status bar's top.

This needs QFontDatabase, QScrollBar and QStatusBar added to the test's includes.

One edge case is the row name built from the tallest family. If no families are found it is only a label, so it stays harmless. Another is scaling with setPointSizeF. That assumes the application font has a point size rather than a pixel size. If it doesn't, the scaled row may not really grow, and I should look at that.